The client road checks many things at a client but never a person's access group. Nothing shows that a document run started at a client, such as File > Documents > "Print and approve invoices", obeys the group of the person logged in for the records it writes, as it does stand-alone. A road should show two things. A person whose group withholds sales invoices is refused with the usual message, and nothing is posted, printed or marked. A person whose group withholds only vouchers can still post and print, and the vouchers that postings write are still stored.

Today the client road restarts between runs only through RunStandAlone. It shuts the network down, uninstalls the transport, clears NetClient and RunMode, deletes QVTCP.INI, and resets windows, messages, the interface, the steps and the deadline. Deleting the settings file makes the next run stand-alone. That suits the existing road, but it rules out what I need now: several client runs in a row, each logging in as a different person against the same server.

I split the restart in two. RunClientAgain does everything except delete the file, so the next run starts the client afresh, as a user starting it again would. RunStandAlone keeps its name and meaning: it deletes QVTCP.INI and then calls RunClientAgain. Existing callers are unaffected. I put the deletion ahead of the network shutdown, so the order of work for the stand-alone case changes slightly.

The print-and-approve steps appear almost word for word in several roads. Each one opens File > Documents..., picks the row, presses Return, checks the run's window, types the range, ticks the kind and picks the device. Most roads also keep their own DocumentList = 8 constant, and each keeps its own InvoiceRun = 459. Rather than write a sixth copy, I move the steps into RoadTest::OpenPrintAndApprove and have the other roads call it. Its arguments are a range lambda, the kind button and the device button. The range has to be a lambda because the invoice number is only known when the step runs. The helper uses WinTypes::DocumentList and WinTypes::InvoiceRunSel, so the local constants go. It leaves OK to the caller, because some roads count messages or note files before pressing it.

The new test first logs in as ADMIN. It makes two groups. LIMIT has a first row of 9 1 1 for every module and then rows of 2, type, 0 withholding windows 347 and 348, the invoice and its list. NOVO withholds 117, the voucher. It then makes the persons BOB in LIMIT and ANN in NOVO, stores one unposted invoice, and counts the vouchers. The window type numbers for the access-group and person windows are only needed here, so they stay local to the test.

BOB then logs in at a fresh client and runs print and approve over that invoice. The check must be strict. There must be exactly one new message, and it must be "Your access group does not allow this." There must be no print file and no new voucher. The connection must still stand, so a refusal is not confused with a dropped client. Next ANN posts an invoice in its window and runs print and approve over BOB's. She should see no message, and exactly one PDF should hold BOB's number. Her case matters most: vouchers are withheld from her group, yet a posting writes one in turn, and that write must not be refused. A check of each write against the window types would probably refuse it wrongly, and this case exposes that.

Finally I stop the server and, with RunMode at 0, open demo.VDB directly rather than through a server. There I expect the voucher count to be the earlier one plus 2, for ANN's two postings. BOB's invoice must be found with Posted equal to 1 and Printed non-zero. I also update the header comment with the new menus and windows: Access groups, Persons, Documents and the invoice run.